The test that checks a save notices another program rewriting bytes in place under an unchanged modification time only covers two ways of saving: the first two modes, with plain newline text, via a temporary file. Saves that write directly into the existing file, and files with CRLF line endings, are never exercised. A regression there could let a save splice someone else's bytes into ours without any test failing. The test should cover every save mode, including in-place saving and CRLF text, and hold each to the same guarantee.

Right now the test builds `original` once, with "\n" endings, and pads it until its size modulo `kSourceSumChunk` reaches at least 1000. That leaves a partial last chunk, and it asserts the first line ends well before the first chunk boundary. It then loops over `kModes[0]` and `kModes[1]` only. For each place, call kind (Read, Copy, Write) and direction it installs the racing `pread`, `copy_range` and `write` hooks and calls `buf_save_buffer`. `save_settings.in_place` is never touched, so every run probably goes through the temporary-file path, and CRLF text never appears.

I want the loop to run over all four modes. Since modes differ in `crlf`, the text has to be built inside the loop using that mode's line ending. The padding lines, the partial-chunk assertion, the check that the first line stays clear of the first chunk, and the edit of the first line all need to use that ending instead of a fixed "\n". For in-place saving, the mode carries an `in_place` flag. I set `save_settings.in_place` from it just before the save and put it back to false right after, before `file_io_reset`, so no later case inherits it. An in-place save writes through the existing inode, so a second hard link to the file is a real part of the setup. I'll leave a comment noting that the link ends up in place just as save-direct leaves it.

The test should pin down that in every mode, place, call and direction, once the race fires, the save either refuses or leaves the file as exactly one whole version, never a mix of our bytes and theirs. The refusal counter and the case where the race never fires stay handled as they are now. The other tests in this file that iterate modes probably need a look for the same fixed-"\n" assumption.